On XFCE, setting the wallpaper fails or has no visible effect on a fresh profile. Until the desktop has started, the store may hold only the older per-monitor properties that come from the system defaults. The desktop reads one last-image property per monitor (by output name) and per workspace, and it creates those only as it starts, sometimes writing its own default over ours. The wallpaper should show on every monitor and every workspace, even right after login. It should fail only if the value truly does not stick.

Today SetXfce lists the xfce4-desktop channel and collects every property ending in /last-image. If there are none it fails. For each one it clears the value when it already equals the path, sets it, reads it back and fails on any mismatch. On a new profile the listed properties may be only monitor0/monitor1 leftovers from the system defaults, which the desktop never reads. Its real properties, /backdrop/screen0/monitor<output>/workspace<n>/last-image, may not exist yet. And while the desktop is starting it can overwrite a value we just set, so a single read-back fails for no good reason.

I need to know the display's monitors by output name and its workspace count. Reading that belongs in the same test seam as commands and the Plasma D-Bus call, so ICommandRunner gets a ScreenLayout(display) method. TProcessRunner answers it via Xlib through a separate ReadScreenLayout, which needs its header included here. From that layout I build the expected property names with screen0 fixed, since the toolkit numbers the one X screen 0. Any that are missing from the listing get created with the new flag and a string type, and the listed ones are set as before. A new private SetXfceProperty carries the create flag. I fail up front only when there are no listed properties and the display names no monitor.

Instead of checking each property right after writing it, I verify everything together in a bounded number of rounds and re-set only the ones that were lost. After the last round I report the first lost property and what it read back. The fake runner needs a layout, a record of the displays it was asked about, and a hook that lets a simulated desktop rewrite the store after each command. Tests should pin down the exact create calls and show that every value ends up equal to the path. The existing call-order test changes, because read-backs now come after all the writes.